Whenever anything changes, the design form repaints its entire background and grid, even when only a small region needs it. On big forms with thousands of components this makes edits and repaints slow. Painting should touch only the area that is actually invalidated, and the grid must look the same as before.

Right now TDesignForm::paintEvent ignores its event. It fills the whole rect() with the Window colour and then loops over every grid point from GridSize up to width() and height(), drawing each one in the Mid colour. That happens on every update, even one that only covers a tile's region. The overlay side is being made cheaper too: tiles are cached, and changes go through ComponentsChanged. So the ground underneath should also do work only in proportion to the dirty area. I'll take Event->rect(), fill only that area, and start the loops at the first grid multiple at or after area.left() and area.top(). I get that by rounding up, (v + GridSize - 1) / GridSize * GridSize.

I clamp the start with qMax to GridSize, so the dot at zero stays absent just as before. The loops stop at area.right() and area.bottom(), which are inclusive, so I use <=. They also keep the existing < width() and < height() limits. I'm assuming area coordinates are non-negative, since integer division rounds toward zero and a negative left would break the rounding. A test should pin down that painting a sub-rectangle draws the same dots inside it as a full paint does, including dots that lie exactly on the area's edges.